Screen readers announce group boxes and panels poorly. A group without an accessible name of its own is announced with the name of the group around it, and the framed groups lack the classic bordered look the rest of the window uses. Every group and panel should announce its own caption and get that classic frame.

Today `group()` builds a QGroupBox from `literal(caption)`, whitens it and makes its title bold through `boldTitle`. `panel()` sets the object name, title and fixed size in the same way. Neither sets an accessible name, so assistive tools fall back to the surrounding group's name and nested groups get read out wrongly. The caption handed in is the natural name. I pass the raw `caption` to `setAccessibleName` rather than the `literal()` form, since that form is probably only meant for display. Both constructors call `boldTitle`, so I hang the frame styling there by calling `ClassicFrame::apply(group)` after `setWeight`. That way one spot covers every group without touching each caller.

The web panel's view is now named "Webseite " plus its caption, so it no longer collides with the panel's own name. A test should check that a nested group reports its own caption as accessible name and that panels carry theirs.